The mobile command buttons have two problems. With a light theme, the foreground text is dark and almost disappears on the buttons' near-black fill, so the labels become hard to read. Also, tapping or clicking a command button marks the buttons as holding keyboard focus, which takes keys away from the input field. Button text should stay readable whatever the theme. Only reaching the buttons by keyboard should count as focusing them, so that a click leaves the field its keys.

In draw_mobile_buttons, the text colour is the theme foreground at 0.85 alpha, drawn over a fixed dark fill of {16, 20, 19, 255}. A light theme's dark foreground vanishes against it. I am naming the fill once in a local so it serves both the Button colour and a readable_on check. That check swaps a too-dark text colour for a light grey and keeps the alpha. The disconnect button in the banner has the same fill and needs the same treatment. I'm pinning readable_on with a test: light text passes through unchanged, and dark text becomes light grey at the same alpha. I'd rather make the contrast decision per button than change the theme's foreground, because the foreground is right everywhere else.

For focus, buttons_focused is currently set whenever pass.any_focused is true, we are not leaving, and the action is not a Fill. A mouse click focuses the item, so a click sets the flag and the field loses its keys. I'm making the state sticky for keyboard entry only. It becomes true when pass.focus_first drives the visit, or when it was already true. It then stays true only while an item remains focused, we are not leaving, and no Fill fired. A click with no prior keyboard visit never sets it. The alarm stop button gets the same held-from-keyboard logic. When focus returns to the field, the nav highlight left over from a keyboard-reached button has to be cleared, otherwise navigation can drop the field's editing on some keys.